The C++ sources are formatted inconsistently. Some statements run past the line width we use, while others are wrapped well short of it. Empty constructor bodies sit on two lines in one place and on one line in another. Include blocks are not sorted in a few files, and tiny one-statement functions are sometimes squeezed onto one line. Every edit then picks up unrelated whitespace noise. I want the whole tree, including the MQTT client, to match a single formatter style so that running the formatter on any file changes nothing and reviews show only real changes.

Right now the MQTT client file reads as if it was formatted by hand, or with a narrower column limit than the rest of the code expects. The connection setup in `connect()`, the `send` call in `sendConnect`, the ping timeout in `armPingTimeout` and the `receive` call in `receiveNext` all break early. They put the first argument on its own line even where the call would fit on fewer lines at the wider limit. The reverse also happens. In `onReceived`, the `setLastError(TransportError{...connectionClosed, "Connection closed by the broker"})` line sits inside a nested lambda and runs longer than the wider limit allows. The constructor closes with `{` and `}` on separate lines around an empty body.

The cause is not a logic problem. The code was never run through one consistent formatter configuration, so each hand wrap reflects whoever last edited it. Fixing a single file by hand would drift again, so I want to run the formatter over the whole tree in one pass. That way `MQTTClient`, its header, `MessageDelivery`, `PacketFramer`, the app setup, and the transport, event-loop and settings-window tests all end up in the same shape. The same pass sorts the include blocks alphabetically and puts single-statement functions like `bytesOf` and `waitForState` on their own lines with braces. Even where a constructor's initializer list fits on one line, as in `MessageDelivery`, it puts one member per line.

The alternative the code itself suggests is to keep the narrower wrapping and only break the few lines that overflow. I'm not taking it. Most of the existing wraps are premature at the wider limit, and much of the rest of the tree already assumes it, as the many lines that now get joined show. Matching the formatter's output exactly is the only state a formatter check can hold steady. Hand-tuning a few lines would make the next run reflow them anyway.

I have to be careful that nothing here changes behaviour. Each reflowed call keeps the same arguments in the same order and the same lambda captures, for example `[state, error]`, `[sent = config_]` and the nested `guarded` calls that post `sendPing` onto the transport queue. Only the line breaks and indentation move. The empty constructor body becomes `{}`, which is identical in meaning. The include reordering is the one spot that could in principle matter, if a header depends on something else being included first. That probably isn't the case for `BrokerSearchDialog.h` or the discovery and transport headers, but a clean build will confirm it.

The header declaration of `onReceived` now fits on one line and gets joined. The out-of-line definition in this file, with the `MQTTClient::` prefix, may still need to wrap. That's fine, because the formatter decides it. Beyond the source files, the formatter settings themselves, and any check that enforces them in the build or CI, probably need a look so the style stays pinned.

There is nothing new to unit-test, since behaviour is unchanged. What needs pinning down is the formatting itself. Running the formatter in dry-run or check mode over every source and test file should report no differences. The existing suites, including the AsioTransport and QtEventLoop tests and the MQTT client tests, must still build and pass unchanged. That confirms the reflow altered no expressions and the include reordering broke no dependencies.